The program can only keep its book in the local encrypted file. Users who want to run it against a shared PostgreSQL server have no way to say so. It should be possible to point the program at a server through the environment or the settings file. The password must stay out of the URI and out of loosely protected files.

Today this header hands out where the settings file is and which database key to use. Nothing in it says where the book lives, because the file has been the only place. The layer below is gaining a PostgreSQL connection that takes a URI and a password. The data module's options will carry both of them, so the opener needs one function that decides. I am declaring ReadDatabaseChoice next to the key functions. It follows the same pattern: an environment variable overrides an entry in the [Database] section of the settings file. An empty Url means the local file, as before. The password never sits in the URI. It comes from a separate file, or else libpq falls back to its own password file.

Edge cases: the password file cannot be read, it is readable or writable by group or others, or it is empty once trailing newlines are chopped. Each of these should give an Error, and the opener stops on it instead of connecting. Setting a password file without a Url should be ignored. Tests should pin down that the environment wins over the settings file, and cover the permission refusal and the empty file.